Every writer that derives its expected line keys from its own default output repeats the same clumsy steps: copy its lines into string_views, take the keys, then count the written keys. This is repeated in at least three readers. Keying from owned strings should be a single plain call, so readers stay short and consistent.

At present LineKeys takes only a vector of string_view, so each caller holding a vector<std::string> (SlotKeys, PresetKeys, SettingsFileKeys, and ReadKeyedFile with its lines) builds a temporary view vector by hand before calling it, and the first three then wrap the result in WrittenKeys inside a lambda. I'll add an overload of LineKeys that takes const vector<std::string>& and forwards through the view conversion, plus KeysWrittenIn(writerLines, width), which is WrittenKeys of that. A convenience wrapper fits better than changing the existing signature, because other callers probably still pass views.

One edge case needs care. The returned string_views point into the caller's strings, so the caller's vector must outlive the result. In KeysWrittenIn the temporary lines live until WrittenKeys copies each key into a std::string, so nothing dangles. ReadKeyedFile passes its own local lines, which are still alive when KeyFaults uses the keys. The header gets both declarations. A test should check that KeysWrittenIn gives the same keys and counts as the two-step form, including lines shorter than the width.